The disk usage chart marks spike days and snapshot days, but it says nothing about system upgrades or rollbacks. A sudden jump in used space often comes from a new deployment. Nothing on the chart links that jump to its cause, so users have to guess. The chart should mark the days with upgrades, rollbacks and staged deployments. The day tooltip and the selected day's description should name them.

Today UsageChart keeps m_spikes and m_snapshots. In paintEvent it draws a green diamond near the bottom for each snapshot day, and dayTooltip adds a "快照：" line listing the snapshot names. Deployment events fit the same pattern. They are labelled text per day, so I'll store them as a separate QMap<QDate, QStringList> m_deployments with its own setter. I won't fold them into the snapshot map, because snapshots and deployments come from different sources and get different markers and tooltip prefixes. Each deployment day gets a small triangle filled with the Normal semantic colour. It sits 15 px above the area's bottom so it stays clear of the diamond. The tooltip gains a "部署：" line that joins the entries with "、". The text itself ("升级到 V", "回滚到 V", "待生效的 V") comes from a helper on the page side, so the chart only has to display it.

The deployment list loads in the background and may arrive after the user has already selected a day. The selected day's accessible description names its marks, so the setter must call updateAccessibleText before update(). setSnapshotDays has the same gap, so I'll add the call there too. The legend also needs a "升级与回滚" entry. Tests should check that a deployment day shows the triangle and the tooltip line. They should also check that the accessible text changes when deployments are set after the selection.